When a host restores a saved state on this plugin, reading the parameters straight afterwards can return the values from before the load rather than the restored ones. This shows up when the host reports every thread as real-time, because the plugin then holds back work that it normally does on a non-real-time thread. Hosts read every parameter right after loading a state, to draw and automate them, from whatever thread they happen to be on. So stale values lead to wrong displays and wrong automation. After a chunk is loaded, every parameter should read the restored state at once, whatever the host's process level.

The plugin decides on each call whether it may do conversion work on the caller's thread, and it bases that on the host's process level. For parameter calls made from a thread the host calls real-time, the work is put off, which is right for the audio path. The cause is probably that the state call is treated the same way. When setChunk arrives under a host whose processLevel is kVstProcessLevelRealtime, the restored state probably sits unconverted until some later point. Any getParameter in between returns the old value, or a half-applied one. I still need to check exactly where the deferral happens in the plugin.

One option would be to let getParameter convert on demand. That would put conversion back onto the threads the plugin is meant to keep light. I prefer the rule the test comment states: no parameter call converts on its thread, and only the state calls may. So setChunk, and probably getChunk too, does whatever conversion is needed before it returns. A host thread is then never surprised by a later deferred step, and parameter reads stay cheap.

The test has to pin down the outcome without relying on internals. A fresh reference instance loads the same bytes and reads back the expected values. That instance uses default host settings, so its conversion is never deferred. The test instance is a PluginHost with processLevel set to real-time. It sets every parameter to parameter_values::spread, saves a chunk, then moves every parameter to parameter_values::farEnd. It asserts that the chunk really changed, so the later check means something. Then it calls setChunk and checks three things: the return value equals the chunk size, every getParameter equals the reference exactly, and getChunk returns the saved bytes unchanged. The loop covers every index, so a parameter restored late cannot slip through. The test compares exact floats because both instances convert the same bytes.